When a window holding an unsaved recording take closes, the take is deleted even if the person was never asked about it, for example after an earlier "No to All" or during the tests' quiet close. A take should only be discarded when the person refuses to save that window when asked. Otherwise it should stay in the temporary folder and be offered again at the next start, so that no recording is lost silently.

Right now `closeEvent` calls `data->closedByUser()` every time the close goes ahead. That covers the save question being skipped entirely: nothing to save, already saved, `needAskToSave()` false, or `noToAll` set earlier. For a recording take, `closedByUser` marks the file as discarded, so a take that nobody looked at is thrown away. I want the document told only when the person actually declined its own question. So I'll record that decision inside `askSaveFile`: set a `declined` member for No and for NoToAll, and call `closedByUser` only when it is set. Yes saves the file, and Cancel or Escape stop the close, so neither of those counts as declining.

`declined` has to be cleared at the top of `askSaveFile`, before the early return. Otherwise a stale value from an earlier, cancelled attempt could leak into a later silent close. The new member needs declaring in the class header. The comments on `closedByUser` and `recordingTake` should state the narrower meaning.

Tests should pin down these cases:
- A take answered No is deleted.
- The window answered No to All deletes its take.
- Later windows closed under that No to All keep theirs.
- A quiet close keeps the take.